When the headless driver runs as another user and is given "--screens /dev/stdout" whose standard output is a pipe made by its parent, the screens cannot reach that pipe. The driver cannot open the pipe again by that path. Screens should go to the standard output the driver was handed, so a watcher can read them through the pipe.

Today the driver checks up front that the screens path opens for appending and then closes that descriptor. Each time recordScreen runs, HeadlessPlatform opens the path again as a std::ofstream and appends the screen. With "/dev/stdout" that means opening a pipe anew by its path. A driver running as a different user from the pipe's owner is probably refused, and the ofstream failure is silent. The fix is to open once, before the run, and keep the descriptor. "/dev/stdout" maps straight to STDOUT_FILENO rather than being opened. The platform takes an fd through setScreensOutput instead of a path, and -1 means no screens.

Writing goes through ::write in a loop. It retries on EINTR, carries on after partial writes, and gives up on any other failure or a zero return. The screens are only a record, so losing them must not stop the run. The driver test, skipped unless the test runs as root, should run the child unprivileged with screens on its stdout pipe. It should check that the run exits 0 with empty stderr, that screen 1 starts with the title row, and that a screen 2 header is present.